Opening a second database connection for a worker thread is done in two places, each by casting to the concrete SQLite or MariaDB driver. The two copies differ. One skips forwarding wrappers and in-memory databases; the other does not. Workers such as package import should get their connection one consistent way, with a clear error when the database cannot be reopened.

Today ImportPackage calls OpenWorkerConnection, a helper in the maintenance unit. That helper dynamic_casts the connection to SqliteConnection or MariaDbConnection and throws a logic_error for anything else. It does not unwrap ForwardingConnection, so a recording or counting wrapper would probably fail. TAnalysisLogic::WorkerRead has its own copy of this logic. That copy does unwrap wrappers, and it refuses in-memory or "file:" SQLite paths. The cause is driver knowledge living outside the drivers.

I'd make reopening a virtual on Connection instead. Each driver returns an opener through workerOpener, which is empty when reopening is impossible. openWorker throws EDatabaseError when the opener is empty. MariaDB applies the stall timeout override only when it is not negative.

Then OpenWorkerConnection and its declaration go away. Its callers, including the service import, the maintenance dialog and the tests, switch to connection->openWorker(). This file also stops including the maintenance header and includes the connection header instead. ForwardingConnection presumably has to forward workerOpener to its inner connection; that still needs a look. Tests should pin down that workers open for both backends, that an in-memory SQLite yields an empty opener, and that the stall timeout reaches MariaDB.